The phone API fuzz target no longer fits the API it exercises. The handler now answers through a callback instead of returning a value, and some answers, such as the queue listing, arrive only through the Qt event loop. The API also takes a clock of its own, the song source it reads from has changed, and the guest code is now six digits long. I want the fuzzer to build again and to keep feeding arbitrary requests through the real handler. It should wait for each answer and keep checking status codes and JSON bodies, so fuzzing still covers this entry point.

Today the harness builds a `SongIndex`, a `PhoneRequests` whose clock steps 11000 ms per call, the code "1234" and a `PhoneApi(requests)`. It then calls `api.handle(request)` and reads back an `HttpResponse` at once. After that it checks the status against the known set and checks that JSON-typed bodies parse. None of this compiles against the new interface. `handle` now takes the request plus a responder. `/api/fila` hands its work to the UI thread, so nothing would ever answer without a running `QCoreApplication`. `PhoneRequests` now reads song snapshots instead of an index.

I create the application as a function-local static, because libFuzzer calls the entry point over and over and only one instance may exist per process. `argc` and `argv` are static as well, since Qt keeps a reference to them. To get the answer back I use the shared fake-HTTP helper that takes a handler and a request and returns the response once the responder fires. I could write my own flag-and-spin loop in the fuzzer. Using the helper means the tests and the fuzzer wait for asynchronous answers the same way. If a path never calls its responder, the fuzzer would probably hang or time out, and I want that visible as a finding rather than hidden.

`PhoneApi` gets its own counter, `apiNow`, which steps 11000 ms like the requests clock. Any time-based refusal inside the API then behaves predictably from run to run. I think that refusal is probably the 429 path, but that still needs a look. The code becomes "123456" so it matches the six-digit form the other tests now use. The check over the known statuses stays as it is. Refusals such as 408, 411 and 431 come from the server layer, not from `handle`, so they do not need to join the list.